The lane statistics window lets the user pick an aggregation interval, but that choice is not part of the work profile. Each start, and each switch to another profile, leaves the window on whatever interval it happened to have. Instead, the interval should be stored in the profile's view settings, applied to the window when a profile loads, and saved back when the user changes it in the window. Only 1, 5 and 15 minutes are offered. An older profile without the setting should fall back to 5 minutes. A stored value the window cannot offer should be reported as unusable rather than silently applied.

The profile handler already drives its settings from a table of paths, defaults and announce signals. A per-setting accepts specialisation decides whether a stored JSON value is usable, as radarServerUrlChanged does with its scheme check. The view binding then connects each announce signal to a widget setter and the widget's change signal back to a handler setter. The lane statistics window is not in this scheme. Its interval lives only in the window, so the profile never sees it.

I will follow the existing pattern instead of reading the profile inside the window. The new entry is view/lane_statistics/interval_minutes with a default of 5 and a laneStatisticsIntervalChanged signal. An accepts specialisation allows only doubles equal to 1, 5 or 15. A setLaneStatisticsInterval setter goes through doSetValue. In bindViews, the announce signal is wired to LaneStatisticsWindow::setIntervalMinutes, and intervalMinutesChanged goes back to the handler. MainViews needs a laneStatistics member that points at the window MainWindow owns. Keeping the window ignorant of the profile matches how SetPolygonWidget's presets are handled.

There are several edge cases. A missing key should give the default 5 and report nothing unusable. The number 7 is not offered, so it falls back to 5 and counts as one unusable setting. The string "15" is not a double, so it should be rejected the same way rather than coerced.

The test should write a profile with paint_objects plus each stored variant. Before applying, it sets the window to a value different from the expected one, so the assertion cannot pass by accident. It then checks the statistics' intervalMinutes, the combo's current data and the unusableSettingsFound count. For the reverse direction, it selects another combo entry and emits activated, because setCurrentIndex alone is presumably not treated as a user choice. That should fire laneStatisticsIntervalChanged exactly once with the new value, and the window's statistics should follow.